The floor area that room generation gives each box is fixed in the code, at five to eight cells per box plus some room to walk. That makes it impossible to ask for tighter rooms or roomier ones without editing the source. The range should be a generation setting, next to the box counts, so it can be tuned for each run. The rest of the room's shape should be worked out as it is today.

Today pickShape draws `randomBetween(rng, 5, 8)` once and multiplies it by the box count. It adds a random 10 to 20 on top and caps the sum at 210. That area then decides how many parts the room has: one to four, or at least two once the area is 40 or more. The 5 and 8 are the only density knobs, and they are buried in the code. GenerateSettings already holds minBoxes, maxBoxes and maxParked, so I'll add minCellsPerBox and maxCellsPerBox there. pickShape will take the settings and read its per-box range from them. makeRoomCandidates is the only caller I know of, and it already has settings, so it just passes them through with boxes + parked. The walking slack and the 210 cap stay where they are. I'll reword the comment so it points at the settings.

Whatever builds GenerateSettings now has to fill in the two new fields. That still needs a look, because an unset field would feed nonsense into randomBetween. If min ends up above max, randomBetween probably misbehaves, so it's worth checking it at the point where settings are read. Very large values just hit the 210 cap. A test should pin down that a fixed seed with min and max both 5 gives an area of boxes × 5 plus the slack. It should also check that the 5 to 8 defaults reproduce the old shapes.